A `dump read` of a full or partial dump from the ЭКЛЗ can run a long time. If it fails halfway, for example because the link drops, every page read so far is lost and the reading has to start again from the beginning. It should be possible to go on from where the failed reading stopped, with `--resume`, as long as it is the same device.

Ctrl-C also needs work. Today it gives no sign that it was noticed. There should be a short message, and a second Ctrl-C should end the program at once. Ctrl-C should behave the same way in the dump/report commands and in the console commands.

Right now this file has its own interrupt handling. `TDumpInterruptGuard` installs a handler for SIGINT and SIGTERM with `SA_RESTART`. The handler sets `g_dumpInterrupted`, and `RunOptions` passes that flag to the dump code as `Interrupted`. The console commands carry an almost identical `TInterruptGuard` with their own `g_interrupted`, but that one does not set `SA_RESTART`. Neither handler prints anything, and both keep their handler installed. A second Ctrl-C therefore only sets the flag again, so a user waiting on a slow page read gets no feedback and has no way to force an exit.

I want a single guard in a shared `cli/InterruptGuard` unit that both command files use. Its static `Interrupted()` returns the shared flag as a const atomic. I take the dump variant's `SA_RESTART` so that an interrupted system call does not fail with EINTR in the middle of talking to the device. I add `SA_RESETHAND` so the handler runs only once; the next signal then has its default effect and ends the program. The handler writes a one-line note to stderr through `::write`, because that is the only async-signal-safe way to print from inside it. The console commands also pick up `SA_RESTART` this way. That is a small change in their behaviour, and their read loops probably still need a look to confirm they only ever relied on the flag. As before, the constructor clears the flag and the destructor restores the previous actions.

The failure case is separate from Ctrl-C. The dump layer is going to keep the pages of a failed reading in `FILE.partial`, and `TDumpRunOptions` gets a `Resume` field. On the command-line side, all I need is a `--resume` flag on `dump read` stored in `resume_`. `RunOptions` takes a `resume` parameter that defaults to false, so the `report --device` path keeps its current call unchanged. The help text says this works only for full and partial dumps and only with the same ЭКЛЗ. Both checks belong in the dump code that reads the partial file and compares the device serial, not here. Whether `--resume` with `--kind fragment` is rejected or ignored still needs checking there. The header comment also needs updating: cancellation now happens after the page in progress rather than between pages, a second Ctrl-C ends the program, and a failed reading leaves `FILE.partial` that `--resume` picks up.

There are a few edge cases. Because of `SA_RESETHAND`, the first Ctrl-C inside one guard is also the last one it catches. A fresh guard, for the next `Run`, installs the handler again. Destroying the guard restores the old actions whether or not the handler fired. Nothing in this file depends on the handler staying installed, so that is fine.

Tests belong mostly at the dump level. The fake dump device needs scripted result codes per page, a hook on every read, and a serial that can change or start failing. With those, a test should check several things. A reading that fails partway keeps the pages it already read in `FILE.partial` and writes no `.dmp`. A resumed reading fetches only the missing pages and produces the same file as an uninterrupted read. Resuming against a different serial is refused. Setting the interrupt flag from the read hook stops the reading after the current page.

A test should also pin down that failed-command counting follows the driver: a failure with no decoded answer is not counted, while a success carrying the warning bit is. Probably a separate test should confirm that `RunOptions` without `--resume` leaves `Resume` false.